Several of the language test files, including the edit-language tests, no longer match the project's formatting style. Long QStringList literals, `writeDefinition` calls and string constants run well past the column limit on a single line. A few spots are wrapped in ways the formatter would not produce, such as empty class bodies spread over several lines and a trailing comment with two spaces before it. When the formatter runs, it produces noisy unrelated changes, and reviewers have to read very wide lines. I want these files reformatted to the house style, with no change to what any test checks.

The edit-language test file has drifted from what the formatter produces. Several statements contain a very long line. These include the `folderFiles()` expectation listing CPP.qel2, Ghost.qel2 and Lua.qel2, the range-for over Missing.qel2 and Bad.qel2, the `writeDefinition` call in `ClearEmptiesOnlyThePropertyValues` with its seven property strings, the one in `CancelWritesAndRefreshesNothing`, and the `yesKept` and `fields` expectations. Other spots are wrapped, but not where the formatter would break them. The `kAlreadyExists` constant breaks after the `=`, not inside the `QStringLiteral(` call. The delete-confirmation expectation in `DeleteAsksThenDeletesAndRefreshes` keeps its string literal hanging on the same line as the `+`.

The likely cause is that these tests were written or edited without running the formatter, and the other language test files show the same pattern. The import tests, the extension-list tests and the manager tests all have over-long QStringList literals. They also have `{}` class bodies split over two lines, a trailing `//` comment with two spaces before it, and a `kNoCommands` constant whose continuation indent does not match the style. So I am treating this as a formatting pass across the related test files, not as a local fix to one file.

I will re-wrap by hand to match the configured style, or simply run the formatter, not invent my own layout. I considered splitting the long lists into named local variables. I rejected it because that restructures the tests, and the goal is a whitespace-only change that reviewers can verify quickly. Adding the files to a formatter ignore list would hide the drift instead of fixing it. In the edit-language file the breaks fall between `QStringLiteral` elements inside the braces, with continuation lines aligned under the first element. Where a call's first argument would push the list too far, the arguments go on the next line.

The main edge case is string content. Adjacent string literals that are concatenated, such as the delete-confirmation text and the `kInvalidNew` message, must keep exactly the same characters at each split point. That includes the leading space in " my.lang?" and the leading " | icon=32" segment. Escapes such as "\r\n", "Command=Run\nrun" and "Two=echo a\r\necho b" must stay untouched. I also have to keep the extra parentheses around the braced QStringList arguments to `EXPECT_EQ`, since the macro would otherwise split the braced list on its commas. Re-indenting the loop header over `LanguageFolder` paths must not alter the `const QString file` declaration itself.

Beyond this file, the same treatment goes to the language-loading tests, the import tests and the language-manager tests, so that a single formatter run leaves the tree clean. Those files need the same checks on literal contents. The manager file in particular has multi-line messages whose continuation lines shift to a new indent.

No new test is needed, because behaviour must not change. The check is that every test in these suites still passes unchanged and that running the formatter afterwards reports no further differences. I will also compare the files with all whitespace ignored to confirm that only layout moved.